The quest keeper, which must keep whatever the player has won at every way out, reaches into the whole game object for what it needs. The lives, how far the quest's end is written and the run statistics are counted by the panels and the play update, scattered away from the code that saves them. The play clock is declared with the play screen, so nothing else can read it without that screen's header. The keeper should hold the quest state it is responsible for and read only the game parts it actually needs, so that it can be built and checked on its own.

Today the shared game-parts declarations give CQuestProgress two fields that are really the keeper's business: `lives` and `endRecord`, typed by the QuestEndRecord enum with its Open, Awarded and Written steps. The comments say the panels and the play update count the lives and that a new quest clears the statistics. Meanwhile CLevelClock and kFirstWarning live in the play screen's header. The keeper includes the game object's header and asks it for the player and the board, so it depends on the whole game.

I want the keeper built from references to the parts it reads, kept in a structure of its own. For that, every part it reads has to be declarable without the screens. The clock is the awkward one, so I am moving CLevelClock and kFirstWarning into the shared parts header unchanged. The play screen can include that header and hand out a const reference to its clock. I could forward-declare the clock instead, but the keeper copies its fields into the quest record, so it needs the full type. The lives and the end-record stage leave CQuestProgress. The enum goes with them, probably into the keeper's header, since nothing else should write them. The keeper takes over the mutations through named moments: a level started with so many lives, a life lost (kept from going below zero), a shuffle paid with a life, a life earned, a level completed, a hint taken, a star won, a challenge won. A new quest resets the statistics and the end stage. A resumed quest restores the runs from the record, and the stars only in quest mode.

CQuestStatistics stays here because it is a plain value type, but its comment now names the keeper as its holder. Every place that touched `quest.lives` or `quest.endRecord` still needs a look. That means the panels, the play update, the challenge openers, the quest end, the game over and the record copy, which must all go through the keeper now.

Tests should cover these cases. A lost life never takes the count below zero, while a shuffle bought with a life still lowers it by one as before. Resuming a non-quest mode leaves the star count alone. A new quest clears the statistics and sets the end stage back to Open. A second clock warning still pulses from kFirstWarning after the move.